The test that checks the state a simple class A window (Form15, the power box form) opens in carries its own copy of the whole opening harness. That means the six combinations of road (gallery, File New, clone) and whether the main window is active, the lock-file setup and teardown, the showing and waiting, and the check that activation stayed as arranged. Other designer forms need the same coverage, and copying this scaffolding into each would let the copies drift. I want one shared harness for this, and this test trimmed to what is specific to Form15, with the same six cases and the same assertions.

Today the Form15 opening test builds everything itself. It defines a Camino enum and an Apertura struct with a PrintTo for readable case names. Its fixture derives from prueba::ConGuion and owns a QTemporaryDir. TearDown points shell::Form16::usarCandado back at a lock file in that directory. The test body loads MDIForm1 and sizes it to 1200 by 800. It then makes either the main window or the gallery the active one, and asserts the main window is not active in the second arrangement. It switches on the road to open the form. The gallery road clicks image 7, the File New road presses "ocho", and the clone road creates a first circuit and calls Image3_Click on it, reactivating the gallery first when the main window should not be active. It fetches hijaActiva and checks that the main window's activation still matches the parameter. Only after all that does it reach the Form15-specific checks: the power box's entering step, the focus on Text1, and that the step does not run a second time.

Almost none of that scaffolding is about Form15. The only form-specific inputs are the gallery index 7, the menu key "ocho" and the action that clones an open window. Every other designer that opens by these same roads needs the same six cases and the same care about which window is active. So the right move is to lift the harness into a shared support header, the way the tests already share prueba::ConGuion. I considered keeping the enum local and only sharing helper functions. But the parameter type, its printer and the value list belong together, so the fixture, the parameter list and the opening step all go into the shared place.

In the new form the test asks the shared fixture to open the window. It passes the gallery index, the File New key and a callback that performs the clone on a given QWidget. For Form15 that callback casts to Form15 and calls Image3_Click. A callback keeps the harness free of any form type, and each test supplies the clone trigger that fits its form. The return value is the active child, which the test casts and null-checks as before. The "come back from the gallery" step, which showed the main window, waited, then processed events, becomes a named helper so every test reads the same way. INSTANTIATE_TEST_SUITE_P takes the shared list of roads instead of spelling out the six values.

There are edge cases to carry over faithfully. One is the assertion, before opening, that the main window really is inactive when the case says so. Another is the check after opening that activation did not flip. Offscreen and without a window manager the system never activates the main window, so without these checks a case could silently test the wrong arrangement. The clone road must still create the first window through NuevoCircuito and then re-show the gallery when the main window should stay inactive. Otherwise creating the first circuit leaves the main window active. The lock-file reset in TearDown has to live in the shared fixture too. The header comment's explanation of why the main window may be inactive should probably move with it, and this file keeps only the short statement.

Beyond this file, the shared header needs to exist and compile into the test target. The other opening tests for other forms should probably move onto it as well, and I need to check which ones duplicate this pattern. The includes this file no longer uses go away, leaving Form15, eventos and the new support header.

What the test must pin down is unchanged. Across all six combinations the opened window is a Form15. The power box holds the focus with Text1 active and its entering step done. No messages were scripted. After returning to the main window, Label15 keeps the text set before the return and the focus stays on Text1. The test case names should still read as road plus activation state.